When a sheet has changed rows and a cell also holds a typed value that the grid has refused, answering 是 to the save question writes nothing, and nothing tells the user why. The user should be told that nothing was saved, which cell holds the refused value, and what to do about it.

Today `saveAsked` reports some outcomes itself. For example, `NotAllowed` on a locked sheet gets its own message with `instead` added. A `Refused` outcome while `dw_1->textPending()` is true gets no message at all. The grid already objected to the value when it was typed, but the user then answers 是 to a separate question, and the sheet silently stays as it was. I am also changing `closequery` and `ue_where` to offer the question only on `hasChanges()`. A refused value on its own is then simply dropped, and this silent 是 only happens when the refused value sits beside real changed rows.

I'll add a branch for `Refused` together with pending text. It names the row with `textRow()`, and it names the column by its header (`grid::headerText`) rather than its internal name, so the user can find the cell. It quotes the typed text, cut to 40 characters so a long paste cannot swell the box, and it appends `instead` as the other branches do. A `Refused` with no pending text is left as it is; it probably gets its own report elsewhere. Tests should check that 是 shows this exact wording once, with "第1行“岗位”列" and "abc", that 否 and 取消 do not show it, that a refused value alone raises no question, and that an accepted edit answered 是 still produces only the save question.